The toolkit sale walk has no notion of a sale's point of no return. Today it sends the PIN and every command after the item choice unconditionally, and it writes a missing item's respond straight into the sales table by a bare sale index carried on the walk description. The walk should instead act on the sale in hand. It should cross the sale's point of no return just before the PIN goes to the toolkit, and send nothing further when that crossing is refused. That way a sale can never be executed by the operator without first being claimed.

Right now `WalkStkSale` takes only the module and a `StkSaleWalk`. After choosing the item with "AT+STGR=6,1,<item>", it sends every entry of `after_choice` without checking anything. A missing item ends the attempt in `WriteMissing`, which runs its own UPDATE of `respond` against `walk.sale_index`. Because of this, the walk has no say in whether the sale may still go ahead. It also duplicates SQL that belongs to the sale. The channels around it are moving to a `SaleInHand` object, with `Begin`, `Cross`, `Refuse`, `MenuMissing` and `DenomRefused`, so the walk should take that object rather than an index.

I am passing the `SaleInHand&` into `WalkStkSale` and dropping `sale_index`. Missing-item writes then go through `MenuMissing`. I considered having the caller cross before calling the walk, but that would claim the sale before Prepare, the item search and retries, and a missing item would then be reported on a sale already crossed. The PIN is the real boundary, so the crossing has to happen inside the loop over `after_choice`. Only the walk knows where it is in that loop, so each `StkCommand` now carries a `StkCrossing` field that defaults to `No`. The Mtronik walk marks its PIN entry as `PointOfNoReturn`.

When `Cross()` returns false, the attempt returns `Halted` and nothing else is sent. I still need to check how `Run()` treats `Halted` with respect to retries. Whether a later attempt crosses again also needs a look, since `Cross` may or may not be idempotent. `MtronikChannel::RunSale` and any other walk callers have to pass the sale in hand. Tests should pin down that a refused crossing sends no PIN and no later command. They should also check that the PIN goes out right after the crossing when it is allowed, and that a missing item writes "MENU <name> tidak ADA " through the sale without crossing it.